Saving a file through the atomic-replace path gives no way to keep its contents private to the owner. A new file follows the umask, and a replaced file takes over the old file's mode, so a 0644 file stays readable by others. Callers writing personal data need the result to be owner-only (0600), both while it is written and after it replaces an existing file.

Today SafeSave creates its temporary file with createTemporary(mode). When it is replacing an existing target, finish() applies the old file's mode with fchmod(fd_, targetInfo_.st_mode & 07777), after keeping the owner and group with fchown. So a caller cannot ask for a tighter mode. Any chmod the caller made on the temporary file would be undone by finish() when a file is being replaced, and the file would take the old file's looser mode. I want an explicit request on the object. It should fchmod the open descriptor to 0600 right away, so the data is never readable by others while it is written, and it should set a flag. finish() then uses 0600 in place of the target's mode when that flag is set. I prefer this to passing a mode into the constructor, because callers already hold the object and NewFileIn builds it in another way.

The new flag must also go through the move constructor, or a moved save loses it. The header declares it next to replacing_. A test should cover both a new file and one replacing a 0644 file, under umask 022. It should check that the temporary file is 0600 before the write, that the target is 0600 after commit, and that the content is right.